The editor page reads its parameter values from the JUCE host parameter objects and needs the core object passed in separately. It should instead follow the values the processor actually shows the host, keyed by patch index, so the page and host never disagree.

Today `RNBOAudioEditor` keeps a list of `juce::RangedAudioParameter` pointers. It polls each one's `getValue()` and converts through `convertFrom0to1`. The plug-in state entry does the same after a `dynamic_cast`, so any parameter that fails the cast simply drops out of the state. I want both to read `processor.getShownValue(index)` for each patch index in `getParameterFactory().indexToPosition`, then convert with the core's `convertFromNormalizedParameterValue`. I keep the host index beside each one so the feed still sends by host position. This drops the separate `core` member and constructor argument, so `PlayedPage` and the other subclasses have to drop it as well.

In this test file the assertions stay as they are. The host-automation test still has to pin down that the page rests on the host's value as a float and on the first state value. The only edit here is wrapping the long `EXPECT_FLOAT_EQ` message onto its own line, probably to keep to the project's formatting.